The command line that goes into the ImageHistory of written files is held in one process-wide slot, set once and read by every write. Anything that runs more than one command in a process, such as tests or a library caller, leaks one command's history into another's files. Preview pictures also cannot carry a history chosen for them. I want each write to name the history it records, given with the rest of that output's settings, so that an empty one writes no history line. Every file should still name zhost and its version as its Software.

Today a function-local static string holds the command line. set_command_line fills it, and add_provenance reads it for every spec it tags. float_spec calls add_provenance on its way out and write_picture does too, so every float image and every picture gets the same line, whoever wrote it. write_picture takes a bare ParamValueList of metadata. That means a caller has no way to pass anything else about the output, even though float writes already go through OutputSettings.

The cause is hidden global state. I'll drop the static and set_command_line, and add a history string to OutputSettings. add_provenance will take the line as a parameter. It always sets Software. With an empty line it returns at once; otherwise it appends the line after any existing Exif:ImageHistory, joined by a newline, or uses the line alone when there is none. float_spec already has the settings and passes settings.history. write_picture changes to take an OutputSettings, defaulting to empty, in place of the metadata list. It reads metadata from settings.metadata and passes settings.history. I could have added a second parameter to write_picture, but one settings object matches the float path and keeps the two writers alike.

Callers must change too. Anything that called set_command_line now has to put the line into the settings of each output instead, probably from a context that carries the command line. The demo frame builds settings with history from context.command_line and threads them through write_staged and write_layer_previews. The load path fills history for both the float and the preview branch. Any caller that passed metadata straight to write_picture needs a look, because it must now wrap that metadata in OutputSettings. follow_render copies metadata from the render, so whoever writes the output still has to fill in the history.

Tests should pin down four things. A file written with empty history has Software set and no ImageHistory added. A file following a render with existing history gets the new line after a newline. A file without prior history gets the line alone. Two writes in one process with different histories each keep their own.